The catalogue's record grid holds one object per cell. A runaway station reply of several million short records therefore exhausts memory long before the grid appears. The grid should show the month's list lazily, straight from the record paths, with its header row and the same texts as today.

A month change that refills the grid also leaves the grey highlight on whatever record lands in the highlighted row, and it should not. Stepping between months must keep working for any year text, including one too long for a 64-bit integer and one that is not a number.

Today the grid is filled cell by cell: each record path from the sorted list is split into station, year, month and record, and each piece is stored as its own entry. That is fine for a normal month. The benchmark I am pairing with this, though, feeds a reply just under the transfer cap made of the shortest records, millions of them. Even with the month's list bounded, one stored object per cell costs far more than the input. The aim stated there is under a second and under 300 MB at the peak. So the grid has to answer TextMatrix by splitting the path for the asked row on demand, keeping the paths and the fixed header rather than a stored text per cell.

I will keep the existing calling surface rather than switch callers to a new view type. That means FillRecordGrid, TextMatrix, setTextMatrix, Rows, setCellColors, cellColors and Clear. It matters most for TextMatrix, since the rest of the code treats the grid like the old flex grid. The grid is also the table model behind the view: row 0 becomes the horizontal header, and model rows start at grid row 1. So rowCount is Rows minus one, headerData for a column returns the row-0 text, and data at model row r reads grid row r+1. A cell written explicitly with setTextMatrix must override the path-derived text for that cell only, so I keep a small sparse override store next to the path list.

The colour bug follows from the same rework. Highlights are stored per cell and survive a refill. When a month change brings in a new list, row 2 keeps its grey background even though it now holds another station. Refilling should drop all cell colours and overrides together with the old paths. Clear should empty texts as well. It leaves three rows, the header included, with the header text empty too.

The month stepping test needs touching for two reasons. The form state it drives is now the catalogue's own state type with MonthNames beside it, no longer the shell's form variables, so the test builds that instead. I also want the step's handling of odd year texts fixed down. Going back from January with a 31-digit year must not overflow or fail: the text comes back unchanged and the month becomes Dicembre. That is probably because the value is taken as a plain number rather than a 64-bit integer, and the decrement does not show at that size. Going forward from December with the year text "abcd" reads it as zero and yields "0001" and Gennaio. I am not sure the current conversion handles both cases, so these rows are there to hold it.

For the grid tests, I fill from three paths given out of order and check several things. FillRecordGrid returns -1, Rows is 4, and the header texts " Stazione di radiomonitoring" and " Record - Sito" are in place. The rows come back sorted as AOSTA, BARI, ROMA, with the record column split from the file name and an empty fifth column. Row 4 is empty. Through the model side I check rowCount, headerData and data.

An explicit write to one cell must change only that cell. The second test sets grey on row 2, checks it through BackgroundRole, refills with a different month, and then expects no valid background anywhere in that row. It ends with Clear.